The GUI tests for the profile windows (profile fit, size/strain, Kα2 stripping, plot axis) repeat what the lower-level tests already check. They compare fitted centres, Scherrer sizes, the exact place of the Kα2 partner and the d/Q axis conversions against numbers worked out inside the GUI test. Each of these files also builds its own synthetic scan text. When the numerics change, the GUI tests break along with the tool tests, and they are slow to read. The GUI tests should check only the wiring, meaning buttons, fields, tables and hand-over to the session. Building synthetic scans should be shared across the GUI test files.

The local ScanText helper builds the text of a scan by hand. It loops from `from` to `to` in 0.01 degree steps, sums 100 counts of background and Gauss terms written out as exp(-4 ln2 u²), rounds to whole counts and joins tab-separated lines. The peak-fit window test has almost the same loop for Lorentz peaks. The tests built on these scans then check the physics again. They check that fitted centres sit within 1e-3 of 38.0 and 38.4, that the Scherrer size matches K λ / (β cos θ) from the session's λ, and that the Kα2 partner falls where an asin formula with two Cu energies puts it. They also check that d and Q highlights and the pixel-to-world mapping match hand-written conversions.

Those checks belong to the profile tools, size tools, stripping and plot-axis tests, which sit nearer the code. Repeating them here ties the GUI suite to numerical details it does not own. What the GUI layer really needs to show is that the fit button produces a result and fills the table, that typed fields and the correction combo reach the analysis, that the strip checkbox changes and restores the curve, and that an axis switch and a zoom reach the session.

I will move scan building into a shared support header, support/SyntheticScan.h. It holds a test::ScanText(start, step, count, function) plus Gauss and Lorentz shapes. I use the test:: prefix for the generator so it does not clash with the local ScanText. The local ScanText keeps its (from, to, peaks) signature and forwards, so callers do not change. The count is lround((to - from) / 0.01) + 1, which keeps both ends, as the old `i <= n` loop did. The Gauss shape must be the same FWHM-normalised form so the peak heights still mean counts above background. The peak-fit test's OpenScan does the same with Lorentz(x, c, 0.2). Its old form 1/(u²+1) with u = (x - c)·10 is a Lorentzian of FWHM 0.2 with unit height, so the shared Lorentz needs that normalisation too, and I should check it. Other GUI test files that open test data through their own RunAction wrappers can use the harness's OpenTestScan with a file argument instead.

I will rewrite the strip test so it no longer depends on where the partner lies. It opens a flat scan with no peaks. With the ratio 0.5, stripping drives a flat 100 counts toward 100/1.5, so the last point should come out near 66.7, within 1.0. Unchecking the box must bring back exactly 100. That shows both the hookup and the undo without any line energies. The enable and tooltip checks for K-Beta and Mo K-Alpha1 stay as they are.

For size/strain, I keep the W standard check and the INI round trip with its stray-file guard. I keep the linear correction β = 0.2° through the combo, and the not-broadened cell once W = 0.1. I drop the Scherrer value, the header text, the chart count and the copy text. I add an ASSERT on three rows before indexing into them. The profile test keeps the two-peak count and the table's 5 rows, then goes on to the decimal-comma copy.

In the plot test I keep the d title, the Q title and the two-click zoom. The session's ViewXMax should equal 2θ from dRight. After switching back to 2θ, the dataset's ViewXMax should equal the session's exactly. The peak is no longer added, because the highlight checks go away. The comments should say where each dropped check now lives, so readers know the coverage moved and was not lost.